The benchmark's memory figures come from two separate child processes. One opens the working copy, visits every screen and reports its peak resident memory. The other opens it again and presses every bar button for N rounds, reporting resident memory after the first and last rounds and the depth of the screen stack. That means two child launches and two ledger opens. Both figures also describe different sessions. I want one child run that visits every screen and then does the bar rounds, and reports the peak, the first and last resident memory, and the depth together. A single usage line should describe it.

Today `visitEveryScreen(workDir)` starts the app, visits every screen, then tears down the app and AppDelegate. It calls getrusage and prints `ru_maxrss` alone, which `measurePeakRssKb` reads through popen with `--visit-screens DIR`. A separate `pressEveryBarButton(workDir, rounds)` starts a fresh app and presses every bar button round after round. It samples `residentKb()` from /proc/self/statm after the first round and again at the end, and prints both along with `n.depth()`. `measureBarPressMemory` launches it with `--bar-rounds N DIR` and parses three fields into `BarPressMemory`.

These paths set up the same context twice and duplicate the spawn-and-parse code. They also measure memory in different sessions. The peak misses whatever the bar presses add, and the bar figures miss what visiting the screens left behind. A user in one long session does both, so a single child that does the two in sequence gives the more honest picture. It also costs one ledger open instead of two.

I will fold the bar loop into `visitEveryScreen`, which now takes `rounds`. It runs the bar rounds right after the screen visits, reusing the same `c` and `n`. `residentKb` moves up so the combined function can call it. The ordering at the end matters. `first` is taken after round 0 as before. The last resident sample and the stack depth must be read while the app is still alive, so I store them in locals, then reset `c.app` and call `AppDelegate::endInstance()`. Only after teardown do I query getrusage. That matches the old peak measurement, and `ru_maxrss` is a high-water mark, so teardown cannot lower it. The child prints four fields: peak, first, last, depth.

On the parent side, `measureScreenMemory(self, workDir, rounds)` builds the command `--visit-screens N DIR` and fills one `ScreenMemory` holding `peakKb`, `firstKb`, `lastKb` and `depth`. I mark failure by setting `peakKb` to -1 when fscanf does not match all four fields. That mirrors the old convention, where a -1 in the leading field meant a failed run. If popen fails, the struct keeps its defaults, and `peakKb` defaults to -1, so both failures look the same to callers.

Elsewhere, the header drops the old two declarations and struct for the new ones. The argument parsing in main must treat `--visit-screens` as taking N and DIR and drop `--bar-rounds`, and the usage comment needs the same update. Probably the summary printing that took `rssKb` and `BarPressMemory` separately needs to take the one struct. I still need to look at how the caller chooses N and how it reports a failed child.

A test run should pin down a few things. The child prints exactly four numbers in the order peak, first, last, depth, and the parent parses them into the right fields. The peak is at least as large as both resident samples. Depth is read before teardown, so it reflects the stack after the last round rather than zero. And a child that prints something unparsable leaves `peakKb` at -1, which the summary must treat as a failure, not a figure.